In the report grids, a column whose configured width is narrower than its title or its longest value shows the text cut off. Every title and value should show in full. A column that is already wide enough should keep its configured width.

In TGradeRelatorio::AplicarLarguras, each configured column in FColunas is found through FModelo->ColunaDoCampo, and its stored Largura is applied with setColumnWidth. That fixed width is used even when the header title or a cell value needs more room, so long text gets clipped. The shared grid routines are gaining a widen-to-content helper, and I'll reuse it rather than measure text here. It also accounts for the bold selected row.

The window already reapplies its own widths after loading. Because of that, I'll call the one-shot AlargarColunasAgora at the end of AplicarLarguras, after the configured widths are set. I won't use AlargarColunasAoConteudo, which hooks model signals, because its widening would then race with the widths the window applies itself. Since the helper only ever widens, columns that are narrow on purpose but already fit stay as configured. Hidden columns are skipped. The helper measures only the first 1000 rows, so a longer value further down could still be clipped.

A test should check that a column narrower than its header or its widest value ends up at least that wide. It should also check that a column already wider keeps its Largura.